The CliTakePlaysAtThreeSpeeds test fails on slow builds. It always steps playback through eight 100 ms intervals at each speed. At higher speeds those positions can run past the end of a take that recorded fewer frames in its two seconds. The test should only check positions inside the recorded take.

Right now the loop runs step from 1 to 8. Each step advances `now` by 100 ms and expects `playback.position()` to reach step × 100000 × speed, then looks up the expected frame index. The speed multiplier makes the target grow quickly. On a slow build the two-second recording holds fewer frames and its duration is shorter, so a target can land beyond the end of the take. Playback then probably never reports that position, and `runTicksUntil` times out.

I'll read `playback.duration()` once and stop the loop when the next target would exceed it. I'll also assert the duration is above 200000000 so the test still exercises some steps and doesn't pass vacuously. I'm casting speed to `std::uint64_t` so the product stays unsigned. I'm not loosening the position check or the timeout, because the point is still that positions match exactly.